Several SOAP headers each hand-write their own bitset class for an enum of options. The copies drift apart: the interface invoke options offer Add but no Include, Exclude or brace initialiser. All option sets should share one behaviour and one spelling, so that callers and tests treat them alike.

Right now TIntfInvokeOptions is its own small class holding an unsigned bits_. It offers Has, Add, Empty and a defaulted operator==. Its sibling TSOAPConvertOptions repeats the same bit logic but has Include, Exclude and an initializer_list constructor. The HTTP header already carries a generic TOptionSet template with that richer interface. So there are three copies with two different verbs for "set this bit". I'll move TOptionSet into its own header, soap/option_set.h, and make TIntfInvokeOptions an alias of TOptionSet over TIntfInvokeOption. That is better than copying Include into the old class, which would keep the duplication.

The alias drops Add and Empty. Every registry call that uses Add must switch to Include. I still need to search for any caller of Empty; those would need Has checks or an equality test against a default-constructed set. The registry test should build the expected set with the brace constructor and compare it with ==. That pins down that namespace and default SOAP action are both recorded and that equality still holds.